In the main window, the DWG filter pattern is written to settings as soon as it is edited, but the script filter pattern and the edit/append mode are not. Settings read while the window is open, such as by other panels or a later save, can therefore be stale. All three should follow their controls as they change.

Today frmMain::buildClient connects SelectorPanel::patternChanged to a lambda that stores Key::DWGPattern, so the drawing filter stays current. Nothing comparable exists for the script page. The "scrFilter" line edit and the "optEdit" radio button change freely without touching m_settings, so Key::SCRPattern and Key::EditMode keep whatever value they had. Where those keys do get written otherwise still needs a look. I will follow the DWGPattern approach. I look up the controls on scriptPage with control<>, then connect QLineEdit::textChanged to setText(Key::SCRPattern) and QRadioButton::toggled on optEdit to setBoolean(Key::EditMode). I guard each lookup so a missing control skips the connection and nothing crashes. Both QLineEdit and QRadioButton headers need including.

Watching only optEdit is enough. Clicking optAppend unchecks optEdit, which emits toggled(false). The test should set tbDWGFilter and scrFilter, then click optAppend, and check that all three settings match right away. This checks that the mode is stored even though the user never touched optEdit itself. The false EditMode result only proves something if optEdit starts out checked, probably the default, and that still needs confirming.